qvxfax convert assumes inputs named the DOS way, with an extension that gives the type, and cannot read standard input. On Linux, scans and downloads often have no extension or a misleading one, and people want to pipe data in. Convert should recognise the type from the file's content, or from --type when it is given. It should accept a file name that has no extension as it is, and take "-" to mean standard input. Since there is then no input name to build an output name from, it should ask for -o with a clear message.

Today the conversion run passes the input through withDefaultExtension with the engine's defaultExtension. A bare name like "scan" therefore probably gets the default extension added and is not found, even when a file called "scan" exists. In the converter I am changing that to an inputName helper: it keeps the name unchanged when a regular file of that exact name exists, and otherwise falls back to adding the default extension. That keeps old callers working and stops breaking extensionless files. It is better than dropping the default extension entirely, because existing DOS-style calls that leave out ".TIF" still rely on it. The engine factory also gains idImage and idPdf cases. Content sniffing and the "-" and --type handling belong in the command-line layer, which I still need to check.

For stdin there is no name to derive the .APF from, so outputName cannot help. Convert must refuse without -o and print a message containing "needs -o" with a non-zero exit. The existing PackBits converter test only patched the strip offset (tag 273). It should also write the strip byte count (tag 279), probably because the TIFF reading is now stricter about that field.

The new CLI test should pin down five things. First, "scan" with no extension and no --type converts by content. Second, the same file with --type tiff and an extensionless -o lands at t1.APF. Third, a TIFF named scan.dat, written as a different tiff() variant, converts. Fourth, text piped through "-" converts. Fifth, the TIFF piped with --type tiff decodes to the same lines as the file conversion. Each case should give one page and a zero exit, and the missing -o case should fail with its message.